The forward state records only part of the shape it was built for: d_model, lanes, kv_dim and layer count. It leaves out the head count, the maximum sequence length and the engram ring. Per-site rings are described as full ring length, so they cannot be grown on demand the way the KV cache grows. I want the state to record its full shape and to let the rings grow as needed, so later checks and growth have the numbers they need.

Today V2State keeps position_, capacity_, window_ and slots_, plus d_model_, lanes_n_, kv_dim_ and num_layers_ as the shape it was built for. The KV caches already grow by slot: slots_ counts the slots allocated so far, up to capacity_, and the [slot][kv head][head_dim] layout keeps existing slots in place when more are added. The engram rings_ have no such counter. Their comment says each site holds ring_len by d_model, so there is nowhere to record the ring length R or how much of it exists. num_heads_ and max_seq_len_ are also missing, although the prefill and attention code probably needs them to check a model against the state.

I am adding num_heads_ and max_seq_len_ to the shape line, and ring_len_ with ring_slots_ beside it, mirroring capacity_ and slots_. I am also changing the rings_ comment to say it holds ring slots, not the full ring. The constructor, the reset path and the shape check will probably need to set and compare these new fields. Any code that indexes rings_ modulo R will need a look to confirm it reads ring_len_ and grows ring_slots_ up to ring_len_ correctly. Tests should pin down two things. A state built for one head count or max_seq_len must be rejected for a model with a different one. Rings should allocate no more than ring_len_ slots, and should give the same output as rings allocated in full.